The stub implementation of the outside-services interface that refuses every call no longer compiles. The interface now requires a library-path query and a way to create a POV exporter. The stub must keep building and must refuse these calls like it refuses the others.

This class overrides each virtual of the outside-services interface with a body that just calls refuse(). That covers the BindDevice variants, the CreateGraphicsUtility and CreatePictureFactory factories, and the rest. Elsewhere the interface is being extended with a LibraryPaths(QStringList&, Id&) method and a CreatePovExporter() factory that returns vellum::outside::PovExporterPtr. If they are pure virtual, the stub becomes abstract and stops compiling. If they have defaults, the stub quietly lets those calls through.

I keep the existing pattern and add both overrides with refuse() bodies. I put LibraryPaths beside the BindDevice methods and CreatePovExporter with the other Create* factories. A default that returns an empty list or a null exporter would break this class's contract, which is to reject every entry point. I still need to confirm the exact signatures against the interface, since the override keyword will catch any mismatch. A test should check that both new calls hit refuse, the same as the existing ones.